Resizing a large image or a many-frame animation can spill the pixel cache to disk, and the job then runs for minutes. The current pre-check compares the output against the memory, map and disk limits combined. It ignores what the cache already holds and the extra image a resize builds partway through. Stretch-style resizes are not checked at all. A resize that cannot finish in memory or mapped files should fail at once, with a message giving the size needed and the room left. SVGs should also be drawn at a size suited to the resize target, not at their document size.

Today `resize_every_frame` is the only resize path with a guard. It multiplies the frame count by the target width and height. It divides the sum of the Memory, Map and Disk resource limits by `sizeof(PixelPacket)`. If the pixels exceed that quotient it refuses. This check has three problems. It counts disk, and disk is exactly where a resize crawls row by row. It uses the limits, not what is left of them after the source frames are already in the cache. And it ignores the intermediate image from the resize's first pass, which is the new width by the old height or the old width by the new height. `stretch` calls `magick::resize_image` with no check, so a huge Fill or Stretch target goes straight into the slow path.

I'll add one shared check, used by both paths. It takes the wand, the target size and whether every frame is resized. For every frame I walk the iterator and take the largest intermediate over all frames as the maximum of `size.width * h` and `w * size.height`. Then I put the iterator back with `MagickSetIteratorIndex`, so the caller's position is unchanged. For a single frame I measure only the current one. The pixel total is frames times the target area, plus that one intermediate, because only one frame is in flight at a time. I convert it to bytes with `magick::kCacheBytesPerPixel`, the same factor the read-time header check uses, so the two estimates agree. I compare the bytes to the room left before disk: the limit minus the current usage, for Memory and Map, summed. If usage has reached the limit, that resource counts as zero rather than underflowing. I keep the arithmetic in doubles so large products don't wrap.

The message keeps the "cache resources exhausted" prefix and now states the need and the room in MiB, rounded up. It says "1 frame of" or "N frames of" as fits. In `stretch` it is wrapped in the existing "Failed to resize image:" prefix, so callers see the same shape of error as a failed `MagickResizeImage`.

I'm also moving the read planning next to the resize code. It needs `fit_size`, `mode_for` and `resized_size`, and SVG now wants a hint of its own. `plan_resized_read` keeps the JPEG rule as it is: the target is computed upright, turned back if EXIF removal rotates sideways, and the hint is given only if the image is reduced at least by half on both sides. Now it also always carries the pinged header in the hint, and it gives up early if a side exceeds 32 bits, since the read refuses those anyway. For SVG it supplies a `draw_size` callback. For Fit that is the fitted size. For the stretching modes it is the smallest size with the document's aspect that covers the box, rounded up with `ceil`, which the resize then stretches. `full_size` is the stored size for SVG and the upright size for JPEG. The processing file has to switch from its local `ReadPlan`/`plan_read` to this, and `turns_sideways` moves here with it.

Edge cases to watch: zero usage versus usage past the limit, single-frame wands in Fit, and an iterator that was not at the start. For SVG, the covering size must not round below the box on either side.

Tests should pin these down. A Fit resize of an animation that fits in memory plus map succeeds. One whose frames plus intermediate exceed that room fails immediately with the MiB figures, even when disk would have room. A Stretch or Fill to a huge box now fails up front with the prefixed message. An oversized JPEG still gets the reduced decode, and an SVG in stretch mode is drawn covering the box.